The Internet time page sets the clock wrong in some cases and can lose the user's own changes. The server's answer goes through text and a minutes offset, so precision is lost and a change of daylight-saving time can give the wrong hour. A time picked by hand inside the hour the clocks skip is silently misapplied. Cancelling the dialog during an update can let the update land after the revert. Editing the host box during a fetch saves the wrong name. An unreadable server file can be overwritten. An empty server fails without a word. All of these should be handled correctly and reported clearly.

Today UpdateTime asks the client for TimeStr(), parses that text back with core::parseTimeText and the locale, and shifts it by a bias in minutes taken from the clock's current offset or from an injected function. The result becomes a DayTime, which ClockAdjustment lays on today's date. Changes are counted as a double number of days. So the server's time goes through a formatted string, loses its sub-second part and any allowance for the round trip, and depends on one UTC offset that may be wrong on the other side of a zone transition. The picker path has the same weakness. A wall time that does not exist on a spring-forward day has no honest meaning, yet it is applied anyway.

I want to work in instants instead. The fetch takes the raw RFC 868 seconds from TimeInt(), pairs them with the local clock and the reply's round-trip time, and gets an offset in milliseconds. The change applied is that offset, a plain delta, and the total and last change become qint64 milliseconds. The system zone comes in only where the user picks a wall time. There I resolve the picked QTime to the instant nearest now at which the zone shows it. If no such instant exists, I say so in the panel and in a warning, and emit clockChanged so the page resets its picker. I could have kept the bias and corrected it around transitions, but that still leaves the text round trip in place. I also add guards: a server time that cannot be believed is shown and refused, and a clock that is already right is reported rather than set.

Concurrency is the second problem. Each command but the revert guards itself with m_busy and returns at once if another is running. RevertTotalChange cancels the client and then undoes the total straight away, even though the command under way may still be waiting with the event loop running. A clock change that is waiting for the system's answer can then land after the undo. I'll put the busy handling in one runAlone wrapper. A revert that arrives while busy only sets a pending flag and cancels. When the command ends, the wrapper runs the undo of the total as a command of its own. UpdateTime skips the offer to save the server if a revert is pending. A public cancel() lets the page turn its update button into a stop button.

Smaller fixes go along with this. The server name is trimmed and fixed when the command starts, and that fixed name is what OnConnect records and what is offered for saving. Text typed into the box during the fetch is then ignored. An empty name gets a panel text, plus an information box once per run, because an adjust-time event would otherwise fail unseen every time. The server file is handled through one data-file object with a size limit. A file that exists but could not be read is reported once with the system's error, and it is never written over. The failure texts merge the two host-not-found cases, add the new reply failures, and translate the refused-connection code.

Other parts have to follow. The header loses setLocalBias, and its signals and signatures change. ClockAdjustment probably needs to take only the setter and deal in milliseconds. The page's picker switches to the UTC spec so it holds bare wall time, and it listens for clockChanged and reads the clock itself.

Tests should cover these points. A picked time inside a spring-forward gap warns and leaves the clock alone. A revert issued during a fetch or a pending set runs after the command and brings the total back to zero. An empty host is told once per run. An unbelievable server time is refused. A file that is too large is never saved over. The saved name is the one asked, not the box's later text.